mapshot does not start a map the way the viewers do. It opens the archive on its own. For the plan view it asks for the tiles' index 255 differently from the 3D view. When art files stop the tiles early, it says nothing. `mapshot --help` also fails as a usage error.

Pictures should match what walkview and planview show. Tile problems should be reported, and --help should print the usage and exit with status 0.

In run(), mapshot calls archive.open directly. It then passes ViewerStartup::loadTiles an Index255 choice: asStored for ShotView::plan and grey otherwise. The viewers go through ViewerStartup::openArchive and a two-argument loadTiles, which no longer takes that choice. The mapshot call therefore has to drop it. Keeping a separate plan-view tile set would break the promise in the file header that a picture is exactly what the viewer would show. The viewers now say tiles.artProblem() to the console and carry on with the tiles that were read. mapshot should do the same: print "mapshot: " and the problem text to stderr, and still shoot. A stopped art file should not make the exit status 1, because the viewers treat it as no failure either.

For help, the options parser probably sets options.help. When it does, I print shotUsage() to the console and return 0 before opening any archive. The header comment on exit status needs updating to match.

A test should pin down that --help exits 0 and prints the usage. It should also check that a broken art file gives the stderr line but still produces a PNG and status 0.